Memory from a long read's row batches is not returned well. The rows are packed on the reading thread and freed on the window's thread after the model copies them, so the allocator keeps that memory for the reading thread after the read ends. Batch row storage should be reused by the next batches of the same read, or of a read that replaces it. It should go back to the system once the last read holding it is gone. Listed rows must stay exactly as they were packed.

Today PackedRows keeps its rows in a std::vector<Row>. A read's batch is built on one thread, and CompactTableModel::appendRows copies the rows and then drops the batches on the window's thread. Memory freed on a thread other than the one that allocated it is probably held back for the packing thread, so a long fill leaves memory stuck. I plan to put the rows in a PageArray backed by a shared BatchRowPages, obtained with BatchRowPages::ofReads(). After listing, a batch gives its pages back, and the next batch takes them and writes from their start. Only one batch can hold those pages at a time. The pages are released when the last read and batch that share them go away. I could instead free the rows straight away, but that still frees on the wrong thread. Letting go of whatever holds pages of its own happens on a job thread through PackedRows::letGo, so the window never waits on the other processors.

The risk is that a later batch writes over rows an earlier batch already listed. This is most likely when the batch sizes differ, so a shorter batch lands on pages that held a longer one. SteppedRowRead and the job's batches need to pass the shared pages in. Their destructors, ListRowFeed::stop and appendRows need to call letGo. The test here appends batches of 3000, then 1000, then 2000 rows into the same pages. It should check that every listed row keeps its own key and text.